The shape renderers create a window region (a rounded rectangle, an ellipse, a diamond or a left-pointing arrow) and release it again on every paint. The benchmark suite times our one-pixel outlines against Qt's raster engine but does not time region creation at all. So there is no measurement of what those regions cost per paint, and no way to tell whether work on the region code makes it faster or slower. I want region creation and release for these four shapes timed at the sizes the suite already uses.

Today this benchmark file draws lines, arcs and polygons two ways on a QImage. One way goes through our GDI-style calls on a Surface. The other uses QPainter with antialiasing off and a cosmetic one-pixel pen. Each pair runs at the SIZES arguments: 81 × 33, the program's button size, and 200 × 200, a large diamond-sized control. CreateRoundRectRgn, CreateEllipticRgn and CreatePolygonRgn build their QRegion row by row from spans. The renderers call them every time a shaped window paints, so their cost matters as much as the outline drawing. I am reworking how polygon rows are computed at the same time, and I want numbers in place for that.

I will add one small helper templated on a maker lambda. It reads width and height from the state's two ranges. Each iteration creates the handle, passes it to benchmark::DoNotOptimize, and calls DeleteObject, so the object table does not grow over the run. The helper measures the whole lifetime a renderer pays for, not creation alone. The round rectangle uses 15 × 15 corners. The ellipse fills the box. The diamond passes its four corners, and the arrow its seven, both with WINDING, as the renderers probably do. These shapes have no Qt counterpart in the outline sense, because what I am timing is our own region construction, not pixel drawing. So I will not add Qt twins for them, unlike the drawing benchmarks.

The corner coordinates use integer division, so at 81 × 33 the midpoints round down (h / 2 is 16, w / 2 is 40). That is fine, because it matches what a renderer computing from its client size would pass. Both sizes reuse SIZES, which keeps the region numbers directly comparable with the drawing numbers beside them. The file now needs GdiObjects.h for DeleteObject and Regions.h for the region constructors, in addition to Drawing.h and Surface.h.

The benchmark asserts nothing, so correctness has to stay with the region tests. Those should pin down which pixels a polygon region covers. They also need to cover that polygons of fewer than three points yield empty regions rather than failures, and that bad arguments still return 0. The benchmark then only shows whether the same shapes got cheaper or dearer.